In the event picture lit by a single lantern, the two figures standing below it barely read as people. Each is a round disc set on a plain trapezoid, so it looks like a pair of bottles against the glow. The scene should show two girls seen from behind, each with a head, shoulders, sleeves and her own hairstyle, so the two can be told apart. The light from the lantern should also catch the top of their hair, so the figures sit in the scene instead of looking pasted in front of it.

The loop in EventPicture runs over two x-fractions, 0.42 and 0.58. For each it paints one shape in `shade`, built as the min of a disc of radius 26u at H*0.56 and a trapezoid running from H*0.62 down to H. The paint rectangle is x±60u wide and starts at H*0.5. That gives two identical blobs with no sleeves and no hair. Nothing tells the two apart, because the loop variable is only a position.

I'll switch to an integer index `who` so each figure can pick its own hairstyle, and I'll anchor everything to `top = H*0.5f`. The silhouette stays one signed-distance union passed to PaintShape, which is how the rest of this drawing code composes shapes. The parts are a head disc, a robe polygon inflated by subtracting 6u to round its corners, and two sleeve ellipses out at ±44u. For hair, the first girl gets a long rounded box down her back and the second gets two side ellipses like tails. Drawing all of this as a single min keeps one flat colour with no seams between overlapping parts. Painting each part in its own pass would double-blend where the parts overlap, which matters if the shade ever gets alpha.

The sleeves and tails reach further out than the old body did, so the paint rectangle has to grow to x±90u. It also starts at top−10u so the head isn't clipped. The robe's bottom points go to H+2 so no seam shows at the bottom edge.

For the rim light I'll paint a thin ring around the head disc at slightly under its radius, kept only above top+14u by taking the max with a half-plane. It uses a warm, semi-transparent colour. The lambda captures by value, which is fine since it only reads locals. Its bounding box covers just the strip from top to top+20u, a little past the top+14u cut.

No layout rectangles change, so the layout tests in the asset table are unaffected. A render check should confirm that both figures stay inside the canvas and are no longer identical, and that the highlight sits on the crown and not across the face.